Importing members only accepts .xlsx workbooks. Many users still keep member lists as old-format .xls files, and some files have the wrong extension. The import should also accept .xls files, choosing the format by the file's content rather than its name. Because an .xls file cannot have its per-row results written back into it, those results should go into a separate .xlsx workbook next to it. The caller needs to be told which file holds the results so the user can find them.

Today ImportMembers reads only the "会员信息" sheet of an .xlsx workbook. It writes "导入成功" or "导入失败" and the reason on every row of that same file. It returns 1 when every row is imported, n + 1 when n rows fail, and -1 with a message when the workbook cannot be read or written. Writing back works because the writer produces .xlsx. I cannot produce an .xls file, so for .xls input the results must go elsewhere. I will write them to "<name>_导入结果.xlsx" beside the input and replace that file if it already exists. I will detect the format from the file's content, because extensions lie. Reading .xls will probably go through freexl. Merged cells need care in both formats: a row touching a merged range should fail with its own reason, not be imported with partial data.

I am adding an optional resultFile out-parameter so the menu handler can open, or name, whichever workbook holds the results. That handler's file filter has to allow *.xls too. The shared error texts should mention both formats. Tests should cover .xls and .xlsx files saved by LibreOffice, the naming and replacement of the result file, and rows that touch merged ranges.